Receipt printer addresses only accept the Linux forms today: tcp://host:port, a device such as /dev/usb/lp0, or serial:/dev/ttyUSB0:baud. On Windows a shop cannot name LPT1 or \\.\LPT2, a serial port such as serial:COM3:9600 (or \\.\COM15 above 9), or a printer installed in Windows by its shown name, including Chinese names and shared printers like \\电脑\打印机. The Windows forms should be accepted on every system. A system that cannot reach a printer that way should refuse it when the settings are checked, with a clear Chinese reason and the forms that do work.

Right now parsePrinterAddress knows three kinds. Tcp takes a host and a port. Device takes an absolute path that has no colon and does not end in a slash. Serial matches a regex that only allows a path starting with "/". Anything else is refused with one message that lists the Linux examples. So "LPT1", "serial:COM3" and any named Windows printer fail. An installed Windows printer also has nowhere to live in PrinterAddress, because only host, port, path and baud exist.

I plan to split the work in two. parsePrinterAddressForm checks the text and nothing more, and gives the same answer on every system. parsePrinterAddress then calls it and asks printerAddressRefusal, which is defined separately for POSIX and for Windows, whether this system can actually reach the address. I could have put #ifdef Q_OS_WIN inside the parser. But then a test on Linux could never check the Windows forms, and any change to the grammar would have to be made in two places. With the split, the grammar can be tested everywhere, and only the question "can I get there" differs by system. The refusal text should include the user's own address and list the forms that do work here.

Now the forms. Serial grows to take COM1 to COM999 and \\.\COMn, without regard to case, with the same optional 1–7 digit baud and 9600 when none is given. The existing baud check must still reject values like 12. COM0 and a bare "COM" must fail, so the first digit has to be 1–9. A bare LPTn or COMn, or \\.\ followed by a device name, becomes a Device. "LPT" alone and a Windows file path such as C:\小票.txt must still be refused. A "windows:" prefix, matched without regard to case, adds a WindowsPrinter kind with a new name field. The name is trimmed and may hold any character except control characters. That covers Chinese, spaces, colons (小票机:2) and the \\host\share form. The name must not be empty after trimming, and it can be at most 220 characters. A name of 221 characters must fail. The header comment and the serial error message need updating to cover the new forms.

Other code will probably need a look. Anything that switches on PrinterAddress::Kind, most likely the ReceiptDevice code that sends the bytes, now has a fourth case to handle. Settings validation should call parsePrinterAddress and not the form check, so that the refusal is shown where it matters.

In the tests, the existing printerAddresses table switches to parsePrinterAddressForm and adds a WindowsPrinter case that compares name. It gets rows for every new good and bad form, and each failure must come with a non-empty problem. A second data-driven test runs at least one address of each kind through both functions. On Windows nothing is refused. Elsewhere only WindowsPrinter is refused, and the test compares the exact Chinese message for "windows:前台 小票机". For every address that is not refused, the test checks that kind, path, host and name match the result of the form check.